Every popup and choice panel builds its centred button row by hand. Each one repeats the same stretch, button, spacer, stretch sequence, so the code is duplicated and the rows can drift apart. Any of these screens should be able to ask for its buttons centred in a row of the standard size, and get the same layout everywhere.

Today popup_layout::ButtonRow in the popups and ChoicePanel::_ButtonRow in the panels return an empty horizontal wxBoxSizer. The popup row has a minimum size of kWidth by 26 and the panel row a minimum of 648 by 26. Each caller then adds a stretch spacer, its buttons with a 16-pixel spacer between any two, and a closing stretch spacer. The download error popup does this for its single Cancel button, and so do the progress popup, the check-install popup and the start, download and start-or-download panels.

I'll give both helpers a std::initializer_list of windows and have them delegate to one shared CentredButtonRow that takes the buttons and a minimum size. Then each caller shrinks to a single call. I'm not adding a variadic or per-call spacing option, because every current caller uses the same layout. The list order sets the left-to-right order, so Cancel stays left of Try Again. Panels that no longer touch wxSizer directly can drop that include. A test should check that a one-button row and a two-button row both keep their minimum size, stay centred, and keep the 16-pixel gap.